Today the lesson service's login endpoint answers every wrong lesson code the same way and without limit. A client can keep trying codes as fast as it likes. The wanted outcome is this: after a few wrong codes from one client address, the service turns further login attempts from that address away for about a minute. It tells the user why in both English and Chinese. Other clients and the other endpoints are unaffected.

Right now LessonApi::Answer takes only the path and the form fields, and Login looks up the code with store_.ParticipantByCode. On a miss it returns the kUnknownCode refusal, and nothing records that the miss happened. The API also has no idea who is asking, so there is nothing to count per client. I give Answer an optional client_address parameter, defaulting to empty so existing callers still compile, and pass it only to Login, because the other endpoints don't need it. The server fills it from request.remote_addr. The counting goes into a small separate LoginThrottle member instead of into LessonStore. It is in-memory state with time-based expiry, and a separate class lets a test drive it with fixed time points.

Login reads the clock once and checks Refuses before it looks up the code. A wrong code calls RecordFailure. An unknown lesson does not count, because the code itself was right. The new refusal becomes kTooManyFailedLogins = 1007 and gets bilingual text in Refuse. The test should record three failures and then check several things: the address is refused at 2s and 59s and free again at 60s, and a different address is not refused at 2s.